The shallow XML pre-check bounds only attributes and the length of attribute names. But JUCE's parser pools element names process-wide too. So a document of many distinct or long element names passes the check, and parsing it still costs time that grows with the square of those names. The check should bound every name the parser pools, elements and attributes alike, in number and in length. The bounds should stay well above what our own states, presets and settings files hold. The tests should pin the new bounds exactly at their edges.

Today `ShallowXml::isWithinDepth` refuses a document with more than `maximumAttributes` attributes in the whole document, or with an attribute name longer than `maximumNameLength` bytes. The tests here check this at the edges: attributes on one element, attributes spread over elements, and one attribute name at the length bound and one byte over. However, the parser's pool is fed by element names as well as attribute names. It places each name by comparing it with others and inserts it by moving every name after it, so element names cost the same as attribute names. Deep nesting is already refused, but a flat document of many sibling elements, or of long element names, gets through the check unbounded.

I am replacing the attribute count with `maximumNames`, which counts element and attribute names together over the whole document. `maximumNameLength` will apply to both kinds of name. Keeping two separate counters for elements and attributes would miss the point, because both land in the same pool. The sizes come from what our own documents hold. A full bank of 512 user impulse responses gives some 1,400 names, and the default preset some 500. A settings file with as many values as `StandaloneSettings.h` lets in has some 12,300, so the count goes to 16384. No real name exceeds 30 bytes, so the length bound can drop to 64. The header comment needs rewriting to match, and so do the settings-file tests and the benchmark that were built around `maximumAttributes`.

In this file, the edge cases follow the new counting. One element carrying `maximumNames - 1` attributes is exactly at the bound, because the element's own name counts. One more attribute must be refused. For elements alone, a root holding `maximumNames - 1` empty children is at the bound, and one more child goes over. These children all share the name "e", so the test also fixes that repeated names are counted and not just distinct ones. The length checks come in pairs. An attribute name exactly `maximumNameLength` bytes long passes and one byte longer fails. The same pair is needed for an element name, which I place on a child so the check on non-root elements is covered.

I am also renaming one case in the attribute-value test. "Empty keys cost their lookups" becomes "empty keys are charged too", which says what the check does without claiming anything about cost. Its input and expected result stay the same.